Exported PNG/BMP/JPEG pictures are stamped with a resolution, but the board is not drawn at exactly that scale, so the copper lands slightly off where other tools put it. Overlaid on gerbv's rendering of our own Gerber file at the same dpi, it should match to within edge pixels. Picture sizes should also be computed one way everywhere.

Today ImageExportContext takes a pixel width and sets the zoom to that width divided by the board width. That width is already rounded to whole pixels, so the zoom is only near dpi / 254000 pixels per board unit. The same zoom scales both axes, so the drawing drifts from the stamped dpi, most visibly toward the far edge and along the height. I'll pass the dpi itself and set zoom = dpi / 254000.0 exactly, with the board's top-left on pixel (0, 0). Rounding then only affects the canvas size, not where things are drawn.

The pixel-size formula round(dpi × mm / 25.4) currently sits inside ComputeExportSize, and again in RunImageExport and the test helper. I'll move it into a shared ExportPixels and have all three use it. The SVG path has no dpi and renders at the board's stored zoom, so it calls ImageExportContext with a placeholder dpi and then overrides the zoom. A test should render copper at 600 dpi in black and white and compare it with gerbv's PNG of our Gerber job. It should check that the sizes are equal, that mismatches stay under a small fraction of lit pixels, and that shifting by 2 pixels makes the mismatch clearly larger.